Users want to count rows against a fixed schema without creating a database on disk. A typical case is computing partial counts in a worker that are merged or applied elsewhere later. Today every Database needs a directory, a lock and files, so this throwaway use pays for storage it never keeps. Users also cannot add new categories to an existing categorical variable once its tables hold counts.

Today a Database only comes from create or open on a filesystem path, with writable_, the lock, the raw log and flush() writing a generation and commit record through files_. The new count path in the Python bindings ingests records chunk by chunk into a scratch database seeded from a schema, and merge then reads such handles. So I want a static factory that builds a writable database from a core::Schema with no path at all. It should replay define_variable, define_dimension and define_joint, so the schema is validated exactly as when definitions are made one at a time, rather than copying the schema into meta_ wholesale. It marks itself with an in_memory_ flag, turns raw logging off and takes process_epoch() so check_process still works. flush() must return early for such a database, but it still has to reset undo_, because otherwise the call would not count as finished and later calls would behave wrongly. I expose in_memory() so callers can tell the two kinds apart.

Separately, extend_categories appends categories to a categorical variable and pads every stored distribution and joint of it with zero counts, so category order stays aligned with the schema. Duplicate names must be refused. Tests should cover: an in-memory database counts records and flush touches no directory; its schema is rejected if invalid; extending categories keeps old counts in place and rejects names already present.